When the FZ configuration report runs, the caller can't tell how it ended or how far it got. A report cut short looks the same as a full one. Callers need to know whether the default timing and every device's power level arrived, and they need to see rows come in as they arrive so they can show progress.

Right now FzConfigReport::run simply calls reader_.run() and throws away the result. The report appends text through its sink for the default timing and for each device's timing and power line. Nothing is counted. The header says the first exchange without a valid reply ends the sequence and what was written stays written, so a truncated report is invisible to whoever called it. The reader already produces an FzConfigReader::Outcome, so I'll return it from run() rather than invent a parallel status.

I'll track two things. First, a flag set in defaultTiming. Second, a row count bumped in devicePower, since the power line closes each device's row. complete() then means the flag is set and rows_ equals kPowerDevices, which needs link/protocol.h in the header. An optional row-progress callback, called only when it has been set, reports the running count after each increment. Callers of run() that ignored it still compile, but they probably should start checking the outcome or complete(). Tests should pin down three cases. A full run is complete. A run that stops mid-way reports the right rows() and not complete. A run that stops before the default timing arrives gives defaultTimingCame() false.